When the stitch handler stalls, for example because a busy machine does not run it for about a tenth of a second, the few recycled frame buffers fill up. The stream's listener then waits, and the grab misses its next slots. During a fast scroll that loses frames the stitch cannot do without. The relay should absorb such stalls by holding more frames, within a memory limit the caller sets. It should still skip no frame, and still hold the grab once that limit is reached.

Right now the `FrameRelay` constructor makes `max(buffers, 1)` slots up front and puts them in `m_free`. `offer` waits on `m_changed` until a slot is free or the relay is closed, so a stalled handler blocks the grab as soon as every buffer is queued. I don't want to drop frames instead, because the relay's promise is that nothing is skipped. I also don't want unbounded growth, because frames are whole regions and memory would run away. So I'll let it grow up to a byte budget. A byte budget fits better than a frame count because the cost per frame depends on the region size.

I'll make slots lazily and count them in `m_slots` under the mutex. `offer` can make a new slot when none is free and either fewer than `m_buffers` exist, or `m_slots + 1` frames of this size still fit in `m_budget`. The wait predicate takes that condition, so the listener waits only when neither holds. The frame size, `need`, moves above the lock. A zero-sized frame must not divide by zero, so I clamp the divisor to 1. A budget of 0 keeps the old behaviour of exactly `buffers` slots, so the existing tests pass 0, and the header comment and constructor doc need updating. The engine gets 64 MB, which is about a dozen 1280 × 970 frames. A new test should use one buffer and a budget of three 2 × 2 frames with a gated handler. It should check that three offers succeed, that a fourth blocks until the gate opens, and that all four frames are then handled.